After a document is stored, its lines still show the quantities as they were typed. The server keeps a quantity such as "2.7" as 2, so the window can show a different line quantity and total from what was actually saved. Once a document has been sent and stored, each sent line should show the quantity the server holds, formatted the way a stored line is shown. Rows that were not sent should keep what was typed.

Today `DocumentLines::items()` reads each line's quantity text the way the request does. The existing tests show that a bad quantity makes it throw `ConvertError`. Nothing writes that reading back into the rows, so "2.7" stays on screen while 2 is what got stored. I want a `keepAsSent()` that builds the items first and only then overwrites each sent row's quantity with `FormatAmount` of the sent value. Building the whole vector before touching any row means a failing line throws before anything changes, so the window is never half rewritten. Reusing `items()`, rather than reparsing the row text a second way, means the rows end up matching exactly what went over the wire. I index rows by position in the sent vector, which assumes the sent rows lead and the free row trails. That probably holds, but it is worth a check.

The test should pin down several things. Positive and negative fractions truncate toward zero: "2.7" becomes 2 and "-3.9" becomes -3. "1000.5" comes back with a thousands separator as "1,000", "1,250" stays as it is, and an empty quantity becomes "0". The trailing free row keeps its "4.5". Calling `items()` again afterwards gives the same quantities as before, and `total(false)` sums the stored values. Finally, an invalid line makes `keepAsSent()` throw and leaves the earlier rows untouched.